MainWindow holds the serial port, the meter link, the poll loop, its timer and the port search all at once. The connection logic is tangled into the window, so it is hard to test and reason about. It should live as its own component that the window only drives and listens to, with the same behaviour as today.

Right now MainWindow owns Comm1, Link, Poll and MainTimer. It acts as the PollView and the LinkTimer, and it drives runPollTick itself. The tests reach into those members directly. They call main.runPollTick(), set main->Poll.Clock, stop main->MainTimer and check main->Link.isConnected(). I am moving all of that into a kv::Connection that the window reaches through connection(). The window reacts to its signals: connectionFound, connectionLost, linkDropped, linkPictureHidden, readingDecoded, sampleDue. That is cleaner than keeping the window as a PollView subclass, because the poll loop no longer needs to know the window type.

m_connection has to be declared before SetupHost, because SetupHost binds to m_connection.link(). In this test file the two tick calls become connection().poll().PollTick(). The test should still show the status going from "Off Connection" to "On Connection" and then to "No Connection" after three ticks with the device absent, with the Run and DataLogger buttons following that state.